The split-by-range and split-by-page writers each carry their own copy of the steps that fill a new fragment and the steps that throw one away. Both should do this the same way from one shared place, so that a fix or a new step does not have to be made twice and the two cannot drift apart.

Today WriteRange and WritePage each repeat the same sequence. They connect the fragment to the source through the funnel, show "Copying page", call DSAppendPages with the job's dialog, items, appendFlag, updateMode and run->map, and read back DSGetPageCount. They then count those pages into the job with SplitJobCountPages and call FragmentCopyNavigation. On error each one disconnects the funnel and closes the fragment. The two copies differ only in first page, page count and whether pagesSinceFlush is passed. I will declare a fill routine next to FragmentCopyNavigation in the fragment header, taking those three as parameters, and add a discard routine beside it.

The page count is read back because pages past the source's end are skipped by the copy, so the counters should take what was written rather than what was asked for. One ordering point in WritePage: currentPage is incremented after the page count, and that has to move into WritePage's own success branch, after the fill succeeds. Tests should check that a range overhanging the end counts only the pages written, and that a failed fill still leaves the fragment disconnected and closed.